When a skinned form is unskinned while it is maximized or minimized, the restore path applies a window size worked out to keep the client area. That can disturb a zoomed or iconic window's system-given placement. Unskinning such a window should only restore the standard frame and leave its size and position to the system.

Right now UnskinForm, when EngineState isn't 4 and the window is an MDI child or not a WS_CHILD, takes the current window rect and goes back to the standard frame while keeping the same client area. That is a resize. For a zoomed window the system owns the size, and for an iconic one the rect belongs to the minimized state. Forcing a client-preserving size there probably leaves the window the wrong size, or messes up its restore bounds. So I'll test IsZoomed or IsIconic first and, for those, call SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED. That recalculates only the non-client frame.

I'm putting this branch ahead of the existing condition, not inside it, and it still applies only when EngineState isn't 4. Normal windows keep the current path. I'd guess a maximized MDI child would otherwise go through the resize branch too. A test should unskin a maximized window and a minimized one, then check the window stays zoomed or iconic with no size change. It should also check that a normal window still keeps its client area.